Every last field that holds any quote goes through the slow route in `LineFields::addQuoted`. It is first copied into a scratch buffer with each doubled quote turned into the marker, and then copied again with each marker turned back. This happens even when the text has no marker byte of its own. Last fields are common, so this double copy is paid on most quoted lines. Such fields should be reworked in a single pass. The output must stay byte-for-byte the same as today, with collapsing quotes either on or off.

Today `addQuoted` takes a fast path only when the field is not the last one and the region holds no `kQuoteMarker[0]` byte. In that case it adds the region in place, or calls `collapseDoubledQuotes` when `collapseQuotes_` is set. Every other case runs two passes through `marked_`. The first pass replaces doubled quotes with `kQuoteMarker`. A last field then has its final byte popped. The second pass turns marker pairs into `kDoubledQuote` or a single quote. The marker round trip is only needed when the text holds its own marker byte. For a last field without one, it just drops the closing quote, so that byte cannot pair up.

I plan to split the code into three branches. The first is for regions that hold the marker byte, and it keeps the existing two-pass logic. The second is for non-last fields without it. It stays as it is, except that the collapsing case goes through `appendPairsReplaced` with a single quote, so all branches use one helper. The third is new and handles last fields without a marker byte. I could try to pre-trim the region and reuse the non-last path, but that is wrong when the trailing quotes form a pair.

The trailing run of quotes decides what happens. An odd run means the final quote stands alone. In the marked form it is a plain byte, so dropping the last byte of the region and pairing the rest gives the same result. An even run means the final quote closes a pair. Today that pair becomes the marker, and `pop_back` cuts it so that one marker byte is left, which the second pass cannot pair. That reasoning probably relies on `kQuoteMarker` being two copies of the same byte, which I should confirm. To match, I pair the region without its last two bytes and then push one `kQuoteMarker[0]`. An empty region gives a run of 0. The `substr` length then wraps, but `substr` clamps it and yields an empty view, as before. `offset` is now taken once before the branches, and the shared tail calls `add` and sets `anyReworked_`.

Tests should compare the old and new output for last fields ending in zero to four quotes, with quote collapsing both on and off. They should also cover an empty region, a region of only quotes, and a last field that holds a literal marker byte, which must still take the two-pass route.